Two gaps around run warnings. First, the warning rule chosen for a test run is forgotten every time the program starts again, so the operator has to set it again. It should be remembered in the program's settings file. A missing file or an out-of-range value should give the default, and the other settings in that file, such as voice, must survive a save. Second, when a run is brought back from its journal after a crash, the restored warnings should stay in the journal. They must not drop out of it the next time it is written.

Today `RunJournal` is built with the run, the platform and the folder, and the caller attaches warnings afterwards through `keepWarnings`. The constructor already does real work, though. It claims the journal, connects to `TestRun::changed`, and if the session is activated it calls `offerRestore` right there. Anything the journal writes during or just after that restore happens while `m_warnings` is still null. So the state written back after a restore probably carries no warnings, even when `next.warnings` in memory has them again. The ordering itself is the problem: the dependency arrives after the point where it is first needed.

I can think of two fixes. I could delay `offerRestore` until `keepWarnings` is called, or re-post inside `keepWarnings`. Both keep a two-step setup that callers can get wrong, and a forgotten second call goes unnoticed. I would rather pass the warnings as an optional `const RunWarnings*` to the constructor, defaulting to nullptr, placed before `parent`. Then `m_warnings` is set in the initialiser list, the connection to `warningsChanged` → `note` is made before `offerRestore`, and `keepWarnings` goes away. Every caller that used `keepWarnings` has to move to the new argument, and any caller passing a parent positionally needs a look, because the parameter order shifts. When nullptr is passed, the journal should behave as before, with no connection and no warnings written.

Separately, the rule should persist across starts. I want a small store over the settings file that reads and writes the rule under an `Avisos` group, with keys `retirarTras` and `consecutivos`. Each value outside its valid range falls back to the default. The other values read still count, so `retirarTras=9` with `consecutivos=false` should come back as `rule(2, false, false)`. A missing file, including a missing parent folder, gives `WarningRule{}`. Saving must only touch its own group, so an existing `[Voz] activada=true` survives. `save` should report failure so the caller can notice it, and it probably has to create the folder.

For tests, I will change the journal restore test to construct both journals with `&f.warnings` and `&next.warnings`. After the restore and a `flush`, the test reloads the journal from disk and expects three warnings, alongside the existing checks on the restored list and the rule in force. For the store, I will cover the default from no file, a round trip with `kOnlyWarnings`, a hand-written ini with an out-of-range count, and a save that keeps the unrelated voice key.